Export files holding certain private-use characters (for example U+E78D), whether as UTF-8 or inside HEXASCII runs, are now treated as not holding UTF-8 text. They are compared through the code page, and the system's GB18030 has no code for some of these characters, so they come out as "?" and are lost. Such texts should be handled like any other UTF-8 text: decoded, compared and round-tripped through the code page without losing a character. Distinct UTF-8 lines must stay distinct in the code page, because quorvex-cli diff compares UTF-8 texts without converting them.

Today HoldsUtf8Text rejects any text with a private-use character. HoldsPrivateUse checks for U+E000–U+F8FF and planes 15–16 by their UTF-8 lead bytes. HexRunsHoldPrivateUse does the same for the UTF-16 units of well-formed HEXASCII runs, counting high surrogates DB80–DBFF. The reason is that the editions of GB18030 map some private-use characters differently, and the system converter has no code for others. So the round trip through the code page is lossy, and distinct lines could merge. The round-trip test in the code page tests even skips the whole D800–F8FF range and everything from F0000 up.

I don't want to keep widening that exclusion. The fix belongs in the converter. When iconv refuses a basic-plane private-use character, the program writes a four-byte GB18030 code of its own past 0x8431A439, which no edition assigns, and decodes that code back to the character. With that, every character except surrogates makes the round trip from UTF-8 and UTF-16. The private-use exclusion becomes unnecessary. HoldsUtf8Text reduces to the BOM checks plus IsValidUtf8, and the header comment drops the private-use clause. One edge case matters: a real GB18030 file cannot hold these own codes. So saving one through CodePageToAnsi to code page 936 must fail and report where it stopped, rather than write bytes no other program understands.

For tests, the old loop of HoldsUtf8Text expectations in this file goes, since its premise no longer holds. In its place I'll add a decoding case to the table. It mixes a literal U+E78D in UTF-8 with a HEXASCII run holding E78D and E864, and expects the line "\uE78D\uE78D\uE864". That checks both paths yield the same characters. The code-page test should cover every non-surrogate code point in both directions and the strict UTF-8 conversion. It should also check the refused save to 936 at byte index 1 of "a\uE78D", and that CodePageToUtf16 still recovers the character.